A plug-in state has to restore wherever it came from, and today that is not guaranteed at the edges. A fresh instance whose data folder sits under a very long path, especially one full of characters that XML escapes, can save a state that is too large for a restore to accept. Session recall would then quietly fail. The host-state tests also copy the reader's size rule byte for byte, so they check arithmetic, not behaviour. What is wanted: any state the plug-in writes restores in a fresh instance. A preset path that cannot fit is left out instead of breaking the state.

The limits test in the host-state suite currently builds its grown state inside a lambda. It pads the PARAMETERS element with `StateXml::maxElements - 33` unknown elements, empties the preset name, and works out `room` as `maxTextBytes - 32 * maxValueBytes` minus the text's size. It then refills the name to exactly that room plus `extraBytes`. It asserts that `grown (1)` is refused and `grown (0)` accepted. After that it saves and restores in a fresh instance, checking only `paramGain` at -6 and that the state round-trips. The test restates the reader's formula, so if the reader's rule shifts for a good reason, the test breaks or, worse, keeps passing against a stale copy. It also leaves every parameter other than gain at its default, so the values are probably never written in their longest form. That is exactly the case the reserved room exists for.

I want the test to find the limit, not assume it. I'll grow the element padding once, then search for the longest preset name a restore still takes, using `largestAccepted` over `[0, maxTextBytes]`. Acceptance means the restored `presetName()` has the requested length, which stays monotone as the name grows. On the state at that limit, I'll only assert a lower bound: the accepted text is at least `maxTextBytes - 32 * maxValueBytes`. That says the reader keeps room only for the values and refuses nothing smaller. It no longer fixes the exact byte.

Next comes the real point. I'll restore the state at the limit, call `setEveryParameterAwayFromDefault()` so each value may move to a longer written form, and then save. The saved state must restore in a fresh `QexTidewellAudioProcessor` with the preset name still exactly `largest` characters long and the whole state byte-equal. The old "one byte more is refused" check disappears because the search now covers it. The check that short text the tree writes at four times its length is still refused stays as it is.

The second gap is a state built from something other than a restore. A fresh instance records its current preset's path, and that path comes from the data folder. With XDG_DATA_HOME pointing at a folder named with 12000 double quotes, each quote is written as `&quot;`, so the path alone would take six bytes per character. I'll add a test that sets that with `ScopedEnvironmentVariable` and creates an instance. It checks that the name is still "Init", restores that instance's saved state into the fixture's processor, and expects `presetPath()` to be empty. The name is kept and the path that doesn't fit is dropped. I expect the state writer, or wherever the path is first recorded, needs a size check against the same budget the reader uses. That still needs a look in the processor.

The same budget has to hold when a user saves a preset. The preset-file tests expect `savePreset` to refuse a name or folder that would push a maximal state over the limit, counting escaped bytes such as `&#38899;/`. Those tests also expect it to refuse a target whose `.qexp` name is an existing folder. So the processor's save path needs the same measure as the restore path. The shared test support gains `largestAccepted` and `ScopedEnvironmentVariable` for these tests.

Edge cases to keep in mind: multi-byte and escaped characters count at their written size, not their character count. The search needs the acceptance to hold at `low`, which is true for an empty name. The fresh-instance test must restore the environment variable afterwards so later tests see the usual data home.